Several test files define helpers with the same names inside their unnamed namespaces. This file's catalogue-writing helper returns a QString, while another test file's helper of the same name and parameter returns void. When these test sources end up in one translation unit, the build breaks. Each file's helpers should have distinct names so the tests build together without changing what they test.

Here the catalogue-writing helper in `qbx::test`'s unnamed namespace creates a table at the given path, fills it and returns the path. The fixture's setup passes the result straight to `OpenFile`. Another test file declares a function with the same name and the same `const QString &` parameter, but it returns void. Within one translation unit, both would land in the same unnamed namespace. Two functions that differ only in return type cannot coexist there. The most likely way that happens is a combined or unity-style build of the test sources, though the build setup still needs a look. The same pattern shows up with `kAll`, `Texts` and `Path` in the other files.

I could wrap each file's helpers in their own named namespace instead. Renaming is the smaller, purely local fix, and the new name also says which test the data serves. The only caller in this file is the fixture setup, which needs updating along with the definition. Behaviour must stay identical. The test of success is that every test source builds together and the existing tests pass unchanged.